The GTK window code is tied directly to WebKitGTK. It calls WebKit to create views, set their background, warm up prepared views and load pages. Nothing here handles the web engine being unavailable. When the engine can't be had, opening a window should fail with the engine's own explanation as an ordinary error, and preparing a window ahead of time should simply do nothing. Windows should otherwise behave exactly as now: same background, same off-screen warm-up, same minimum size and load order. The test double should also let tests check every field of a prepared window's spec.

Right now the window code includes the WebKit view header and works on WebKitWebView pointers throughout. PreparedView stores one, set_view_background converts our Rgba to a GdkRGBA for webkit_web_view_set_background_color, and prepare_window loads a hidden WARM_UP_PAGE with webkit_web_view_load_html. open_window calls create_web_view when nothing was prepared and calls webkit_web_view_load_uri before showing the view and window. Every one of those calls assumes WebKit is there. No path reports its absence, so the engine's availability is never a question this code asks.

I want these calls to go through a web engine object that web_engine() hands back as a Result. Four operations cover what this file needs: create_view, set_background, warm_up and load_uri. With them in place, the views here become plain GtkWidget pointers. That helps, because all the GTK-side handling only ever needed a widget: the offscreen holder, gtk_container_add and remove, size requests and show. The casts to GTK_WIDGET go away, and the fallback in open_window wraps the ref-sunk result in GTK_WIDGET instead of WEBKIT_WEB_VIEW. The warm-up page and the colour conversion are WebKit details, so they move behind the engine and out of this file.

The obvious alternative is to keep the WebKit types and put an availability check inside create_web_view. I don't like that. The background and load calls would still name WebKit directly, and a missing engine would surface as a null view that every caller has to interpret. A Result from web_engine() carries the engine's own message, and open_window can pass that straight through as engine.error(). set_background takes the engine by const reference, so the engine methods it uses have to be const.

Ordering matters. In open_window I ask for the engine after the duplicate-label check but before taking a prepared view or creating the GtkWindow. A failure then leaves nothing half-built: no toplevel, no record in area.windows, no destroy handler. prepare_window is only a hint, so without the engine it returns quietly. That costs nothing, because the later open_window will fail with the real message anyway. Since prepare_window can't have stored a view in that case, open_window bailing before take_prepared_view doesn't strand one. Reference handling is unchanged: take_prepared_view refs the view before removing it from its holder, the fresh view is ref-sunk, and the window takes over after g_object_unref.

Other pieces have to come along. I need the new engine header in place of the old webview header, and an implementation that holds the warm-up document and the background conversion that leave this file. The fake platform also needs work. Its prepare_window currently records a string built from the label and the size. I'd rather it record just the label and keep each spec in a prepared vector under the mutex. Tests can then assert on any field, including background, without parsing text.

Tests should pin down a few things. Preparing a window records the label, and the stored spec matches what was passed in, in order. Opening a prepared window still works, and opening an unprepared one creates a fresh view. On the GTK side it's worth checking that open_window returns the engine's error and creates no window when the engine is missing. The existing duplicate-label and background behaviour should stay as it is. How easy it is to simulate a missing engine still needs a look.